Columnar collection only produces results from a single scan, row by row. Work that collects rows separately, such as in chunks or on several workers, has no way to join the pieces into one columnar result. Nor can a result be built from column buffers made elsewhere and then closed the usual way. We want to append all rows of one column to another in a single step, with the existing data-size limit still enforced. We also want to create and free sets of column buffers outside the scanner and wrap them in a normal collect context that the existing close path can release.

Today the creation and teardown of column buffers live entirely inside this file's anonymous namespace. add_columns allocates the ColumnBuffer array with platform::heap_alloc and placement-news each entry. It stores the pointer and count on the context, then pushes the leading zero offset into each column. If one of those pushes fails, it returns false with the half-initialised array already attached to ctx, and cleanup is left to columnar_close through free_columns. Nothing outside the file can make or free such an array, and the only way to grow a column is column_append, which adds one value at a time.

What is missing is bulk merging. A caller that holds several independently filled columns needs to concatenate them. The data bytes can simply be appended, but every offset from the source has to be shifted by the destination's current data length, and the source's leading zero must be dropped so the two sequences join cleanly. Doing this through column_append would mean one call per row, with a limit check and a push each time, which is wasteful when the whole block can be copied and its offsets rewritten in one reserved pass.

I'll lift the allocation into a public column_buffers_new that returns an Error. It should free its own partial work on failure and leave *out as nullptr, so no caller ever holds a half-built array. add_columns then becomes a thin wrapper. Because the function stores the array into ctx->columns only on success, a failed first row no longer leaves a dangling array on the context. free_columns becomes column_buffers_free under the same body, and columnar_close calls it. For wrapping external buffers, columnar_adopt allocates a context and placement-constructs it with the columns, n_columns, n_rows and n_cols set to n_columns. If that allocation fails it returns nullptr, and the caller keeps ownership of the columns.

column_append_rows has to check the limit before it touches anything. Both src.data.len alone and base plus src.data.len must stay within g_data_limit, written in the subtraction form so it cannot overflow. A source with no offsets at all is treated as empty and returns true after the limit check. Otherwise n is offsets.len minus one. I reserve the destination offsets once, guarding the addition against SIZE_MAX, and write in[i] + shift directly into the spare capacity before bumping len. The 32-bit sum depends on the limit never exceeding what fits in a uint32_t. The default is UINT32_MAX, but whatever sets g_data_limit probably needs a look to confirm it keeps that bound.

The header needs declarations for column_buffers_new, column_buffers_free, column_append_rows and columnar_adopt. Any existing callers should be checked for whether they relied on a failed add_columns leaving ctx->columns set, since it now stays null with n_columns untouched.

Tests should pin down several cases. Merging two populated columns must give contiguous data and offsets shifted by the first column's length, with no duplicated zero. Appending an empty column, or one with only the leading zero, must leave the destination unchanged. A merge that would pass the configured limit must return false without growing data. column_buffers_new with n of zero must return success and a null pointer. Each created column must start with a single zero offset. A context built by columnar_adopt must report the given row and column counts, and columnar_close must release it and its buffers cleanly.